When a save fails, the player and the log should learn why: disk full, permission denied, and so on. Today `WriteFileReplacing` returns false, but by the time the caller reads errno the real cause may already be overwritten. Callers need errno to still hold the original failure reason.

`WriteFileReplacing` writes to "<path>.tmp", closes it, then renames it over the path. If the write, the close or the rename fails, it calls `platform::RemoveFile` on the temp file and returns false. That cleanup is itself a filesystem call. It can set errno, for example when the remove fails for its own reason. So a caller that formats `strerror(errno)` into a save-failed report may describe the cleanup instead of the real failure.

I will capture errno as soon as the failure is known, before the remove, and restore it afterwards. I prefer this to changing the signature to return an error code, because existing callers keep working unchanged. The header comment has to say that errno holds the reason on failure. `SaveDataFile` has the same cleanup pattern and needs the same treatment.

One edge case: errno may not be set at all if fwrite wrote short without a stream error. A test could force a failing rename and check that errno is unchanged after cleanup.